The screenshot test helpers can only check text drawn over a known background colour. Text on the cursor bar, the cursor's block or a marked block can't be checked that way, so UI tests for undo/redo rows, where the background varies, can't confirm the glyphs. A check that ignores the background is needed.

Today `TextDrawn` compares every pixel of each glyph cell against either the ink or the paper colour, so it passes only when the background behind the text is a single known colour. Once undo and redo move the cursor to the changed row, the cursor bar and its block sit behind one of the rows I want to check. A marked block will draw its own colour behind text too. A paper colour can't be named for those cells.

So I want a check that looks only at the ink. Each pixel the font marks as ink must be the ink colour, and every other pixel must not be. That is strict enough to catch a wrong glyph and blind to whatever fills the background. The loop uses the same 11×12 cell stepping as the existing text check, skips rows with negative y, and reports the character, the pixel and the colour found. The declaration goes in the header next to `TextDrawn`. The undo/redo test then checks rows 1 and 2 by ink only.